When an earlier run is cut short, it can leave license renewals pending. The next scan settles them quietly. Users can't tell which of those renewals actually landed in the file and which didn't. The scan should report, per file, whether each leftover pending renewal was done, so users know what to redo.

Right now scanPortfolio checks each scanned file against the pending renewals. When a file has an entry in `pending`, it calls `removePending` after building the record. It does the same for a file that has gone missing. Either way the entry is dropped, and nothing records what happened to it. I'll add two lists of paths to ScanCounts, renewedEarlier and notRenewedEarlier. The caller can turn them into messages through a small formatter beside scanWithProgress.

I treat a renewal as done only when the record read now is Opened and its texts equal the pending entry's texts. Every other case counts as not renewed, and that includes Locked or damaged files, where the result can't be verified. A missing file that still has a pending renewal also goes into notRenewedEarlier. The classification happens just before removePending, so a store failure still returns early as it does today. Tests should cover all three cases: a matching opened file, a file with different texts or one that won't open, and a deleted file.